Several source files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Project headers sometimes sit above standard and third-party includes. Switch cases are crammed onto single lines, and long initializer lists wrap unevenly. This makes reviews noisy, because any touch to these areas drags in unrelated whitespace churn. The affected areas include the RFC 3339 time parsing and formatting, config resolution, and the JSON writer. Bring these files into the consistent style. Behaviour, output and error messages must not change at all.

The time code works, but its layout is inconsistent with the rest of the project. In `civil_from`, the `day_count` ternary runs onto one very long line, and the `Civil` aggregate is packed two fields per line. The `bad` lambda in `ParseRFC3339` is a single over-long line. The `year_month_day` construction and the offset `fmt::format` call in `FormatRFC3339` also overrun. The include block puts `"core/strings.h"` first, then the `<chrono>`/`<ctime>` group, then `<fmt/format.h>` on its own at the end. The same kinds of drift show up elsewhere. In the JSON writer, the escape switch and the `Writer::write` switch put `case` labels, statements and `break` on one line. One header has `AddSeconds` as a long one-liner. The config code has an out-of-order `lock.h`/`host.h` pair and a whitespace table wrapped at a different width.

I want this to be a purely mechanical reformat rather than hand-tuning each spot. That way every file follows one rule and future edits don't reintroduce drift. For includes, that means the library headers (`<fmt/format.h>`, then the standard ones) come first and project headers come last, each group separated by a blank line. It also means long calls break at argument boundaries, and each switch case gets its own lines. I'm deliberately not restructuring anything while I'm here. The lambdas, ternaries and format strings stay byte-for-byte the same in content, so the change can be reviewed as whitespace and ordering only.

The one real risk is include reordering. If `core/strings.h` or one of the config headers silently depended on something being included before it, moving it could break the build. So I still need to check that each of those headers is self-contained. It probably is, since each file's own header is already included first. Nothing else should need to change. `Quote`, `Fail` and `Error::Format` are called the same way, and the string literals in the JSON escape table, the multibyte-space table and the error messages keep their exact text.

For tests, the goal is that nothing observable moves. The existing coverage should keep passing unchanged. That includes RFC 3339 parsing of valid and out-of-range timestamps, offset formatting with `Z` versus `+hh:mm`/`-hh:mm`, and JSON escaping of quotes, control characters, `<`, `>`, `&` and U+2028/U+2029. A check that runs the formatter and fails on any difference would keep this from drifting again.